The program has no undo. If a photo's settings or the page layout are changed by mistake, the user has to put every value back by hand. Wanted: undo and redo buttons beside the job's Save and Open buttons, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Their tooltips should name the step each button would take back or make again. Like the other toolbar buttons, they need pictures drawn by the program itself.

The toolbar pictures come from ToolbarIcon, which switches on ToolbarPicture and calls one drawing function per picture: AddFiles, Print, Recommend, Feedback, About, SaveJob and OpenJob. Each function paints on a 48 by 48 surface, the recommend picture on 48 by 41, with kInk and kAccent. The main window is getting an edit history with two new buttons, sSpeedButton11 and sSpeedButton12, so the enum needs Undo and Redo entries and the switch needs a case for each. Otherwise those buttons have no picture.

For undo I will draw a thick ink stroke that runs right from near the top, curves down with a cubic, and comes back left. At its start sits a filled accent arrowhead pointing left. The buttons show the picture at about a third of its size, so a 6-pixel stroke keeps it readable. Redo is the same shape turned the other way. Instead of plotting a second path, I translate by 48 and scale x by -1, then call DrawUndo. That keeps the two mirror images exact. It changes the painter's transform, so I need to check that ToolbarIcon doesn't draw anything else with p after the switch before p.end(). A test should check that ToolbarIcon returns a non-null icon for Undo and Redo, and that ToolbarIconSize gives 48 by 48 for both.